When a program is measured only once, the idle-wake-up summary header reads "1 runs", which is ungrammatical and looks sloppy in reports. It should say "1 run" for a single measurement and keep "N runs" for any other count.

PrintSummary writes a header with the label, the path and program.runs.size(), followed by a hardcoded "runs". With one run this prints "1 runs". The fix is small: choose the suffix at print time by comparing the size with 1. It passes an empty string or "s" through an extra %s right after "run". I prefer this to splitting the printf into two branches, because it keeps one format string and leaves the rest of the line, and the "min / median" wording, the same.

Zero runs would print "0 runs", which is correct English. Whether Min and Median on an empty column are even reached is a separate question I am not changing. Only the header changes. The metric rows below it keep their formatting. A test, or a quick manual check, should cover a program with exactly one run and one with several, to confirm "1 run," and "3 runs," in the header.